The skinned drop-down list cannot be used from the keyboard. It never takes Tab focus, and no key opens its list. Only a mouse press on the box works. Keyboard and screen-reader users should be able to open it with the usual keys, and changes to the chosen entry should be announced.

Right now CDropdownListItem only reacts in mousePressEvent. When the press falls in BoxRect, it sends WM_DROPDOWN_OPENING to the parent and then calls OpenPopup. There is no key handling. I want that opening path pulled out into one virtual Open, so the mouse and the keyboard share it. It should return false when the item is disabled, not interactive, or already open. Making it virtual lets the colour-picker subclass override it to open its palette. The keyPressEvent override opens on Space, F4, Up or Down with no modifier, and on Alt+Up or Alt+Down. Auto-repeat is ignored. Enter and other keys pass to the base class, so Enter stays the window's OK.

I won't have the arrows step through entries in place, because the entries may only be filled when the list opens and could be stale. When the keyboard opens the list, though, the popup should start on the current entry. A member flag set around Open can carry that into OpenPopup. The focus policy also has to change so Tab reaches the item. SetSelected should announce a value change only when the index actually changes. Tests should pin down which keys open, Enter falling through, repeats ignored, and Open refusing when disabled or already open.